A flattened or palette-reduced picture often keeps tiny islands of one colour: single pixels or small clumps that survive the flatten and make the output noisy. These are especially unwelcome in per-colour masks. Users want a way to give a minimum region size. Every 4-connected region of one colour smaller than that size should then be absorbed into the neighbouring colour nearest its own. With -v, the tool should report how many regions and pixels changed and the largest change on a channel. It matters because cleaning specks up by hand afterwards is tedious.

Today FlattenDecoded does the whole held-picture pass in one body. It does the flatten at the tolerance given or the one --colors chose, or the chooser's palette, or the remap. It opens the library console, shows the grids taken, and then finishes, so nothing runs after it. I want speck removal to run on the result of whichever of those paths ran. The least intrusive way is to move the existing body, unchanged, into FlattenOnly. FlattenDecoded then becomes a wrapper: it calls FlattenOnly, returns early when minRegion is 0 or 1, and otherwise runs RemoveSpecks on job.source. Adding a step at the end of each branch inside the old body would spread the same call across every path.

RemoveSpecks calls RemoveSmallRegionsHeld, which wraps quenvale::RemoveSmallRegions with the little-endian sample swap the other held helpers use. The call can fail in two ways. StatusUnsupported means too many pixels to label. Any other non-Ok status I report as running out of memory for the labels. The verbose line gets singular and plural forms for regions and pixels. I open the console separately from FlattenOnly's and close it on every return.

Around this, JobOptions gains minRegion, and HeldOnly has to count minRegion > 1, because the library's flatten call does no speck removal. The option parser and the usage text need --min-region A. Tests should compare the library against a plain flood-fill restatement. They should pin the order in which regions are picked (smallest first, earliest first pixel among equals), the tie-break between equally near colours, and the reported counts and largest change. They should cover each storage, indexed included.